Several small editor behaviours are wrong. Clicking a switch is not its own undo step, so Undo can take back that click together with the edit before it. Choosing a window size is not reported to the host as a state change. Loading a preset or restoring host state animates the second row open and can land one pixel off (1063 instead of 1062 at 125 % with the row shown). A preset that fails to load leaves the box naming it. The list reopens after a choice and swallows the next click. The value popup lags a tick when moving between knobs. The preset box's help does not follow the pointer leaving the editor.

Switches first. flipToggleParameter reads the raw value and calls setValueNotifyingHost with the opposite value, with no gesture around it. The comment calls a click one complete change, but without a gesture a host may not record it as an edit. Our own undo history has no step boundary, so the flip merges into whatever came before it. I'll move this into UserEdit next to the other user-edit helpers, as a flip that wraps the write in a gesture and opens its own undo step. That way every switch goes through one path instead of each caller remembering the boundary.

Window size has two problems. setWindowScale itself never writes editorScale, and nothing tells the host that non-parameter state changed, so a session may not be marked dirty after a rescale. I'll have setWindowScale dismiss the options panel, store the clamped percentage, and size from that percentage through OptionsMenu::windowSizeFor. The options-menu handler will then call updateHostDisplay with withNonParameterStateChanged. The reason for sizing from the percentage rather than from the width is rounding. 850 units at 125 % is 1062.5 pixels, which should give 1062, but going through the width (1348 × 850 / 1078) gives 1063.

followStoredSettings has the same rounding problem plus an animation that shouldn't be there. It calls setRow2Expanded, which probably animates the row, and then setWindowScale only when the percentage differs from scalePercentForWidth. A preset load or state restore should show the stored layout immediately. When the row state, the percentage, or an animation still in flight differs from what is stored, I'll set the row flag and its arrow text and update visibility. Then I'll pin row2Position and row2Target, clear row2Animating, mark the background dirty, apply the size limits for full or compact height, and size from the stored percentage. Checking row2Animating matters: a restore that arrives mid-animation must not let the animation finish on its own.

Preset selection currently applies the id, follows settings only on success, and always sets presetPopupPending. On failure the box keeps naming a preset that never loaded, even though the sound is still the old one. The popup reopen steals the user's next click. PresetChoice's select will remember the applied id on the box's properties. A new applySelected will fall back to that id on failure, so onPresetSelected returns early on failure and never reopens the list. Keeping the remembered id with the box, rather than in an editor member, lets loadFile and the factory path record it through the same select call.

Two hover fixes. mouseEnter's knob branch becomes setHoveredKnob, which also calls updateValuePopup immediately so the popup moves without waiting for the timer, then does the same toFront ordering as today. The preset box passes the pointer through to the editor, so it gets no enter or exit events of its own. On an exit from the editor itself, I'll feed the event position to followPointerOverPresetBox so its help can clear. The save/load buttons go to PresetDialogs instead of processor methods. The home button and the options menu take their server from one place. The options menu gets the server the update check asked, TessivarProcessor::updateServerBase, instead of the TESSIVAR_WEB_BASE build macro. The home button gets its page through WebPages, and an unconfigured server still opens nothing.

The editor test probe moves into its own header, and a popups probe becomes a friend. Tests should pin down these behaviours:
- A switch click is exactly one undo step.
- A failed preset choice restores the previous box id and leaves parameters untouched.
- 125 % with the second row gives 1062 both from the menu and after a state restore.
- A restore leaves row2Animating false and position equal to target.
- Changing scale stores editorScale.
- Hovering a new knob moves the value popup before any timer tick.